The cable-transfer window's widgets and timing are public members that tests reach into directly, which ties every test to the window's internal layout. The window's internals should be free to become private. Tests should still be able to drive and inspect its controls and set its timing through a stable route.

Today the keychain test types the password by writing straight to frmComm's txtPass member and reads it back the same way. The other cable tests do the same with cmbPort, cmbMNo, cmb, txtLog, cmdRead and cmdEnd, and they assign gTiming directly. To make these members private without a pile of friend declarations, I want a small test-side helper that finds the controls by object name. It comes in two forms: a CommControls struct that wraps a frmComm, and a CommControl<T> lookup for a single widget. For timing, frmComm gets a SetTiming method. A lookup by object name means the names set in frmComm, such as "txtPass", now form a contract. The helper should probably fail loudly if a name is missing or has the wrong type.

In this file only the two txtPass accesses need to change. I use the single-control lookup here rather than building the whole struct, because each window instance needs just one field. The test must still assert the same things after the change. The password never reaches the ini file, and a fresh window starts with an empty box. Every other cable test file needs the same switch, along with the new include.